The struct that describes one aggregate found in an expression (its function, argument, host band and optional band name) is called a "spec", and so is every variable holding one. The name is used in the expression compiler, the report renderer's compile step and the script's accumulate step. It reads awkwardly next to the rest of the compiled data, and "spec" also names unrelated command-line strings. I want this record and its variables renamed consistently across the code, with no change in how reports compile, total or render.

In ReportRenderer::compile the code walks the list returned by m_compiler->aggregates(). For each entry it works out which design page and chain host the band it sits in. It picks the target data band, either from the entry's bandName through m_doc.findBand or from the host chain's master, and throws ReportError when the named band is not a data band. Then it sets the scope and owner according to the host's BandType. Every one of those reads goes through a reference called spec of type AggregateSpec. The logic is fine. Only the naming is at issue.

I am renaming the struct to AggregateDef and every local that holds one to def, without adding a typedef for the old name. A lingering alias would keep two names alive for the same thing, and the aim is one consistent term. The rename has to reach every user of the type. That means the struct definition and the aggregates() accessor and m_aggregates member in the compiler header, the construction in ExpressionCompiler::translateAggregate, ReportScript::accumulate, and this compile step. Anything else that still includes the old name will fail to build, which is the check I want. For the same consistency I am also renaming the loop variables over cmd.sql and cmd.masters in the report command. There they are plain QStrings passed to splitNamed and into the --master error message, so only the identifier changes and the message text stays the same.

The main hazard with a rename like this is a clash or shadowing. def is not a C++ keyword. I still need to look at each renamed scope to make sure no other local or member called def already exists there. In compile, for example, the loop also has dp, c, b and m in nested scopes, and none of those collide. The field names function, argument, host and bandName stay as they are, so member accesses only change their prefix.

Since behaviour must not move, no new test is needed. The existing aggregate tests should pass unchanged, including those for the band-named Count form, the "not a data band" error and group-footer scoping. A clean build across all translation units confirms that no reference to the old name survives.